The demo catalogue's disease rows carry no population column (STR:CODNAS). Because of this, a by-rows indicator over the demo forms cannot take each row's rate over the population the row actually describes. The rows of form 12's general disease table should be taken over the whole population, and the children's table rows over the children's population. Then the demo can show, and the tests can check, per-1000 rates by row against the right age group, not always against the total population.

Right now the rows returned by diseaseRows(), and the children's table built inline in makeCatalogue(), end after the sex mark. Each DemoRow stops at the empty QString for STR:POL. The row struct is getting a populationColumn field that defaults to 0, meaning none, plus an enum for the columns of population form 999: PopulationAll, PopulationChildren and PopulationAdults. Left alone, every demo row would stay at 0. A rowPopulationTerm, which uses the marker column 99 to mean "the result row's own population column", would then have no column of form 999 to resolve to for these rows.

My fix is to set the field directly in the row initialisers. The four rows of the general table, ids 1 to 4, get PopulationAll. The two children's rows, ids 5 and 6, get PopulationChildren. I'm passing the named enum values rather than bare 1 or 2 so the rows read the same way as the comment on the enum. I'm not using PopulationAdults here, because none of these rows describes adults only. The description of definition 111 mentions adults and children as rows of their own, so some other row probably needs PopulationAdults. That is worth a look.

Elsewhere, the demo indicators are adding definitions 110 and 111 with rowRateCells over tables 2000 and 1000, and populationTerm now names PopulationAll instead of a literal 1. Whatever writes STR:CODNAS from DemoRow probably needs checking too. A test should run 110 and 111 by rows. Each row's population slot should equal the region's population in the row's own column, and its rate should equal reported count over that population times 1000. Children's rows must not come out divided by the whole population.